The file lock opens its lock file by its full path up to three times per attempt, so each open walks the folders of that path again. If a folder on the way is a link, or changes between the create and the reopen, the lock can end up on a file somewhere else. The lock should find its file under the same link rule as the project's other file handling, and all opens in one attempt should use that same folder. When the path is refused or cannot be reached, the lock should be reported unavailable with a message that says why.

Right now `FileLock::acquire` calls `::open(file_.c_str(), …)` three times: first an exclusive create, then a read-write open after EEXIST, EACCES, EPERM or EROFS, then a read-only open if that is also refused. It passes `file_.parent_path()` (or ".") to `shareNewFile`. `kOpenFlags` probably keeps the last name from being a link, but nothing checks the folders above it. Each open resolves them again, so the three calls in one attempt need not land in the same folder. Other code in the project already goes through `CheckedPath` for this, and the lock still uses raw paths.

At the start of each attempt I resolve `file_` with `CheckedPath::resolve(…, Last::KeepLink)` and do all three opens with `openat` on `where.folder()` and `where.name()`. I resolve per attempt, not once before the loop, because the loop is there to retry after the file is removed between the two opens. A fresh resolve also notices if the folder itself changed. If resolution fails, I call `unavailable` with the refusal when there is one, and otherwise with the reason the path could not be created or opened. That keeps the two cases apart in the message. `shareNewFile` now gets `where.folderPath()`, with "." when it is empty, so the permissions are judged on the folder that was actually reached.

Tests should cover four cases. A parent folder that is a link is handled by the link rule, not followed silently. A missing parent folder gives the "cannot be created or opened" message. A normal first creation still applies the shared-folder mode. Removing the file between the create and the reopen still leads to a retry.